Building a level from a layers folder takes every picture as it comes, whatever its size. When an artist exports a layer trimmed to its content instead of the whole canvas, the builder still goes ahead. The level is then built from pictures that do not match the 800x600 screen they are drawn on. Nothing says why, so the mistake is found only later. The builder should check the layers first. For each picture that is not 800x600 it should name the layer and give its size. It should then stop, say that nothing has been built, and leave no half-made level behind.

Today the builders crop and place whatever layers they are given. Nothing checks that a layer covers the whole screen. The level rules code already knows how to learn a picture's size cheaply. Its PictureSize reads the 24-byte PNG header, checks "PNG" at offset 1 and "IHDR" at offset 12, and takes the big-endian width and height at 16 and 20. Any other format falls back to a full load through ImagesManager. That helper is file-local, takes a narrow OS path, and is going away from that file as it is reworked.

I want one check that a builder can call before it does any work. It should look at every file in the list and skip .xml files, comparing the name in lower case so any case of the extension is skipped. It should compare each picture's size with LevelRules::kScreenWidth and kScreenHeight. I will let it report every layer that is wrong, not only the first. That way an artist fixes the whole folder in one pass. After all of them it logs the single "Nothing has been built." line. I will put the size reader in LayerCrop as LayerSize. LayerCrop is where layers are already loaded. It takes the same wide path as LoadLayer, converting with ToOsPath only for fopen and passing the wide path straight to the images manager. The builder can report the mode word in the message, so the same check probably serves both seek and pair builds.

A layer whose size cannot be read comes back as (0, 0). I skip it here rather than fail. LoadLayer will complain about it where it is actually loaded, so it is not reported twice. Only the width is tested for zero. A file shorter than 24 bytes, or one without a PNG signature, goes through the images manager. Callers probably need to return early on false. Their Build functions now return bool, and BuildLevel skips its warnings when nothing was built.

A test should pin down several things. An 800x600 PNG passes. A trimmed one fails and names its size, and two bad layers give two errors but one "Nothing has been built." line. An .XML file is ignored, and an unreadable file does not fail the check.